When an examiner stores manual threshold points with "Ulož do grafu" or records Fowler balance pairs, those findings do not survive a save and reopen of the patient record. After "Nový" and "Otevřít", the two "Graf" buttons should draw the chart exactly as it stood when the record was saved, and "Tisk" should print the same pages. "Nový" should leave no manual point or Fowler pair behind. Files without these findings, including the older left-ear-only form, must still open and save as they do now. Otherwise a reopened record silently shows a different audiogram than the one that was examined.

Today the patient file holds the six form records and the two ears' automatic thresholds, and nothing more. The manual window and the Fowler window each keep their findings and draw them into the shared chart model, but the patient record never learns about them. Saving drops them. "Nový" and "Otevřít" replace the record without telling either window. A reopened patient therefore gets a chart with no manual points and no rungs, or worse, with the previous patient's.

The record itself needs to carry both findings: manual thresholds, one slot per ear and frequency, and the list of balance pairs. The main form and the two windows also need wiring, so that opening a file hands the findings to the windows and a save collects them back. I want that wiring in one helper, probably connectPatientFindings(form, fowler, manual), called the way the program builds its windows. The tests can then use exactly the production connection.

For the file I'm appending a findings block after the right ear. A separate side file or a new header would break every file already on disk. A record with no findings must still encode byte for byte as today, so the existing exact-bytes test keeps holding. Manual slots need a "none" value distinct from 0 dB HL, because a point at 125 Hz and 0 dB is a real point. Pairs can sit above the tone tables' range and must round-trip anyway. The decoder's messages change with this. One stray byte after the thresholds is now a truncated findings block, and only bytes after a complete block are unknown. While I'm there, threshold errors should speak in dB HL, and a swapped record should name the field that stands in its place.

The older left-ear-only file needs care. It should still open, with the examiner told that the right ear is missing, and "Graf" must not draw the absent ear as if measured at 0 dB. Saving it again must keep the short form. The FHIR export should also gain the findings: manual points as observations with method "manual", outside the panel, and each Fowler pair carrying its right and left levels.

The main-window test should drive everything through the UI. It sets up the thresholds and a name, clicks "Graf", and stores two manual points through the combo boxes: left 1000 Hz at 40 dB and right 8000 Hz at 100 dB. For Fowler it runs the procedure with "Slyším" clicked from the test clock in the second alternation, waits for the run to end, and checks for one balance pair before pressing the ladder button. It then records every chart point per series, a 761×401 render of ChartAudiogram, and a printed PDF.

Next the test runs Uloz, then Novy. The name must be empty, series 2 must have no manual point at index 3, and series 3 must be empty. After Nati1, the name comes back with no messages, and "Graf" plus the ladder must reproduce the same points and the same image. A second print must give three pages whose texts match the first print page by page. That pins both the model and everything the examiner sees.